The modern plot view shows the whole plot only. It takes no zoom or pan, and its status line sends users to the classic view for that. Users want the classic view's gestures in the modern view too: wheel zoom, drag to a band, right-drag pan and Home to show it all. The status hint should name the modern view's dB/Hz axis.

Today PlotPage::setPlotAvailable takes an `explorable` flag. When it is false, hint() returns plotWholeHint(), the line that says the modern view shows the whole plot and that zoom and pan are in the classic view. Once the modern view gets its own zoom and pan through the plot layer's explorer and its shared pixel/value mapping, that line is wrong. Every plot is then explorable, so the flag no longer carries anything. What does still differ is the units: Shift-wheel zooms the dB axis, and in the modern view that axis reads dB/Hz. I'm replacing the flag with `modern`, default false, storing it as modern_. I'm dropping plotWholeHint, and plotExploreHint takes a `modern` argument and puts dB/Hz or dB into its text.

Every caller that passed explorable=false for the modern view now has to pass modern=true, and those call sites still need a look. The modern-window test should compare the status line against plotExploreHint(true). It should also drive real wheel, drag, right-drag and Home events on the shown window and check that the view stays within the data's range. The readout after a zoom should still name the exact point under the cursor.